The main window reserves a slot at the bottom for a command console, but today it holds only an empty, hidden, disabled frame, so nothing is there. Put a real console panel in that slot. It should start collapsed to an expand button, and other parts of the app should be able to reach it through the window.

Right now BuildLayout makes cmdPanel_ a bare QFrame named "CmdPanel". It has a styled frame shape, a fixed height of 14, is disabled, and is hidden. It is a placeholder strip added to the outer layout under the splitter. With the console now existing as a widget, the placeholder can go. I will construct the console in the same slot, passing it *context_ and the central widget. For now I keep it disabled, as before. I drop the fixed height and the hide() call because the panel manages its own collapsed state, showing only its expand button. If the fixed 14-pixel height stayed, it would block expansion.

The header has to change too. cmdPanel_ becomes a ConsolePanel pointer, with a forward declaration. A Console() accessor returns a reference, like Files() and Follow(), so other commands can drive it. The implementation file needs the ConsolePanel include. A test should check that the panel sits in the outer layout, starts collapsed, and can expand without any height clamp. It should also check that Console() returns the same object.